With thousands of peer slots, the reply scheduler treats every slot as a player of its own, even free ones. Each pass of next() therefore walks the whole table. A large burst of connections together with a live player should not make that cost grow with slots that have nothing queued.

Right now the constructor joins every slot to its own player, so players_ holds one entry per slot from the start. resetSlot puts a slot back into its own player. next() visits every slot of every player, and the header comment admits it looks at every slot once, even when nothing can start. The fix is to let a slot sit in no player until something is actually queued for it. A sentinel key above the range of ownPlayer keys marks that state. enqueue joins the slot's own player the first time a reply arrives. resetSlot simply leaves its player, and assignSlot no longer needs its separate leave call. leave has to accept a slot that is already in no player.

Shrinking the walk inside next() alone would not help, because players_ itself would still hold one entry per slot. I'll update the header comments on cost and on resetSlot to match. One edge case needs care: playerReleased on a slot with the sentinel key must stay harmless. A test should check that a burst of hundreds of idle connections all get in while a separate player still receives its reply in full.